When the solver data screen is reopened after a run, the metric load boxes for radial load, axial load and moment are left holding stale values. Tabbing or clicking through them can write an earlier load back over the one the run used. The metric boxes should match the run's English loads, and moving through the screen should leave every load unchanged.

Today the data form defines its own in-lbf to N·m factor, kNmPerInLbf, and uses it in Text49_LostFocus and Text51_LostFocus. The run code in the solver sets only the English load boxes (Text48, Text49 and the radial one) and their inputs. It never sets appliedRadialLoadN, appliedAxialLoadN or appliedMomentNm, nor Text20, Text50 and Text51. So when focus leaves a metric box, LeaveMetricLoad converts whatever old value sits there back into pounds and overwrites the run's load. I plan to have StoreMaterialsAndLoads compute the metric twins and write them to the screen. That conversion has to use exactly the same factor the form uses in the other direction, otherwise the pairs drift apart. So rather than keep two copies, I'll drop the form's local constant and refer to solver::kNmPerInLbf from the solver constants header. The newtons factor probably already lives there as kNewtonsPerPound.

The product of a float and the factor can exceed float range. I'll clamp it to ±FLT_MAX so the run continues instead of producing an infinity. BeginDataFormEcho must also clear Text20, Text50 and Text51, and the box list macro needs those names. The test should close and reopen the screen, check that Text50 shows 200 × 4.448 and that no box shows a control name, then focus every load box and some boxes no run writes in turn and confirm the three loads stay 300, 200 and 50.